Two copies of Tavik6 can run the same profile at the same time on one machine. Both then work on the machine's single hosts file and get in each other's way. A second start of a profile that is already running should notice this. Profile names should match without regard to ASCII case, as the registry's keys do. The claim must end when the process ends, even if it crashes.

At the moment, Win32Environment answers questions about hosts, the hosts file and environment variables, but nothing checks whether another process already holds a profile. A lock file would be left behind if the process crashed. A named mutex is better because Windows releases it with the process, so once I hold it I keep the handle open and never close it. I put it in the Global namespace because the hosts file belongs to the machine, not to one session. To build the name, I lowercase ASCII letters only, which matches how the registry compares keys. A backslash would start a namespace path, so I replace it with a slash. Very long names are cut and given a std::hash suffix so they stay within a workable length.

If CreateMutexW fails, I return Unchecked instead of refusing to run. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return InUse. The interface probably needs a matching virtual and enum, and the caller still needs a look to decide how it reports each outcome. The test should pin down three things: a second claim of the same profile from the same process is InUse; a name that differs only by ASCII case also collides; and "Büro\2" stays distinct from "Büro 2".